Every frame offered to SecondSampleStage currently works out its second through the local-time conversion in the C library. Each of those calls checks the zone file on disk. At two frames a second that is a disk check per frame, which is wasted work on a hot path. The stage should look the zone up only about once a minute and still hand on every completed second as it does today.

Right now offer() calls secondOf(time), which does time.toMSecsSinceEpoch(). armTimer and timerFired do the same conversion for the current clock reading. For a local QDateTime, that conversion probably goes through the C library's zone lookup on every call. I mean to give the stage a LocalEpoch member, epoch_, that turns clock readings into milliseconds since the epoch while reusing the zone offset it already has, so the lookup happens at most about once a minute. Then offer computes ms once, and both secondOfMs and armTimer work from that plain integer rather than from the QDateTime. timerFired goes through epoch_ in the same way. The negative-ms floor division has to stay as it is.

The test feeds 120 frames, two per second across 60 seconds, each 5 ms or 505 ms into its second. It counts zone lookups through a test hook, zoneLookups, and expects at most one. It also checks that 59 seconds are completed, because the last second is still held.